The game's state object and many of its fields still carry opaque names: the object is called Form1, and fields are named Tag, Label2, Label6, Label1, BorderStyle, ClockState (an int holding 2 or 3), RestartLevelMenue, UndoJumpMenue, and handlers like mnulevel_Click and UndoJump_Click. Anyone reading the logic or the tests has to guess what each one means. Rename all of this to say what it holds or does: a session, a frog record's cell number, a cell's record number, the panel title and score, a named clock state. Game behaviour must stay exactly the same, and the test suites must read clearly under the new names.

Today the whole game lives in an object called Form1, which the test fixture exposes as form(). Inside it the names say little. A FrogRecord's Tag is the cell the frog sits on. A Cell's Tag is the index of the frog record on that cell. So one word, Tag, means two opposite links depending on which side you read it from. The message panel uses Label2 for its title and Label6 for its score line, and Label1 for the round-over heading. The clock keeps an integer ClockState, and ClearOverlays' thaw helper turns 2 into 3. Menu entries end in the misspelled "Menue", and entry points are named like event handlers: mnulevel_Click, UndoJump_Click.

The cause is simply that many of these names do not say what they hold. The fix is a rename across the core and every test. I'm not adding wrappers or aliases that keep the old names alive, because that would leave two vocabularies in the codebase.

For the two Tags I split the meaning. FrogRecord gets CellNumber and Cell gets RecordNumber, so code like b.Rect[b.SelectedFrog].CellNumber reads as what it is. Cell's BorderStyle is only ever used as an on/off outline, so Outlined fits. The clock's int becomes a ClockState enum, with Frozen and RestoreRequested covering the two values the thaw helper used. The Snapshot in the practice undo tests prints the state, so it needs a static_cast<int> to keep printing a number. The enum's numeric values should probably stay what the ints were, though only the comparison matters for behaviour.

The messages become PanelTitle, PanelScore and RoundOverHeading. The menu entries become RestartLevelEntry and UndoJumpEntry. The handlers become GoToLevel and UndoJump. The Qt side is the edge case. In this keyboard test the focused widget is still looked up as "Label2", and actions are still triggered by object names like "NewGameMenue(1)" and widgets by "CommandLabel(1)". Those are object names in the window, and tests and perhaps accessibility tooling find widgets by them. I'm leaving those strings alone in this pass, and I still need to check that the window's binding code maps the renamed model fields onto the same widgets.

What else has to change: the fixture's form() accessor becomes session(), and InstallRowPuzzles now takes the session. Every test file that declares Form1& f becomes Session& f, including the keyboard tests, board painting and click tests, and practice undo. Game functions such as ClearBoardFrogs, StoredPuzzleUsable, GenerateInForeground and ClearOverlays take Session&. The levels and practice modules need the same treatment, and the compiler will flag any call site I miss.

No new test is needed, since behaviour must not move. The existing tests are the check. The keyboard test still plays level one from the start screen and reads the panel's title and score through accessibility. The practice undo test compares full snapshots after each undo, so any lost field or swapped link between CellNumber and RecordNumber would show up as a mismatch. The board-consistency helper should keep confirming that records and cells point at each other under the new names.